Every thread here is built around a full physical socket server, even a worker such as the log-callback thread that only runs posted messages. Callers should be able to state whether a thread waits for messages only or also for I/O, and the implicitly adopted threads should keep full I/O waiting.

Today two places in this file build a PhysicalSocketServer by hand. The first is Thread::Current(), when it adopts the registry's creator thread: pthread_equal matches, a new Thread is made, its thread_ is set to pthread_self() and it is registered. The second is AutoThread's constructor. Elsewhere, call sites like the log sink are moving to a socket-server factory that takes what the thread waits for, so that message-only threads can get something lighter. These two constructions should go through the same factory, so that no caller names PhysicalSocketServer directly.

For both, I pick kMessagesAndIo rather than kMessagesOnly. An adopted or auto thread wraps an OS thread whose use I don't control, and it may well do socket I/O, so it should keep the waiting behaviour it has now. That probably means the factory returns a physical server for this mode, but I still need to confirm that. The rest stays as it is: adoption, thread_ assignment, registration, and AutoThread's Initialize() and self-registration. A test should check that Current() on the creator thread still yields a registered thread, and that AutoThread can still wait on I/O.